The settings dialog only offers a numbered COM port. There is no way to choose a serial device by name, to pick the built-in simulated terminal, or to pick a port the system actually lists. Users should be able to set the device name in the dialog, and it should be saved with the other settings.

Today TSettingsDlg shows a COM1–COM12 combo, the binary/ASCII radios, and the hex and EPROM choices. load() fills these from Settings, and apply() writes back the five dialog keys. Settings probably already has a portName field. The dialog cannot edit it, so anyone on a system without COM-style names, or anyone wanting the simulator, is stuck. I'll add an editable combo next to the numbered port rather than replacing it, because existing setups rely on comPort. The combo gets a label and a word-wrapped hint explaining its entries. It also needs NoInsert so that a typed name doesn't pile up new entries.

The combo offers an empty first entry, which means "use the port number". Next comes "sim:" for the built-in simulated terminal, then the serial devices the system lists. load() sets the edit text from s.portName. apply() stores the trimmed text, so whitespace alone counts as empty. The header comment on apply() needs updating. SetLanguageTexts needs texts for the label and the hint. A test should check that a typed name, "sim:" and a blank value each round-trip through load/apply, and that comPort is still left alone as before.